Extracting an entry from a launcher file that ends early quietly produces a shorter target and reports success. A failed or cancelled extraction also leaves a partial file behind. Extraction should report a truncated launcher file by name and leave no incomplete target.

Today `extract` copies chunk by chunk with `copyChunks`. That loop stops at `feof` without complaint, so a truncated launcher file yields a short target that looks complete. On a read or write error, or on cancel, the documented behaviour is to leave the partly written target in place. I want an early end to throw "The launcher file ends within the data of NAME." I also want any target that did not get all its bytes to be deleted. Callers should never trust a partial file.

Rather than patch `copyChunks`, I'll move to the shared byte-copy routine that `appendFile` now uses. It reports read errors, write errors and the copied count separately, so a short copy is easy to detect. A failed close should count as a write error. Name checks now happen before opening the target: leaving the directory, or naming the running launcher file. Those refusals need documenting in the header comment too. Tests should pin down four cases. A truncated launcher gives that message and no target. A cancel probably removes the target. An entry named like the launcher is refused, and the launcher file stays intact. Read errors carry their error number.